The compute fuzzer only picks bottom temperatures and layer conductivities from plausible road ranges. Extreme values that can overflow the cooling scheme never reach it. When a successful run is reported, the fuzzer checks only the elapsed seconds and the step count. It never looks at the cooling history behind the reopening. A blown-up run turns into NaN, which can look like a layer that has cooled, and that could pass unnoticed. The fuzzer should reach such inputs and confirm that any reopening rests on finite, consistent history.

The fuzz target consumes input to set up the engine. For the expert settings it draws BottomTemp through `pick` in a 0 to 40 range and adjusts some existing layers. On success it checks only that the seconds are a non-negative multiple of TimeStep below MaxSteps times TimeStep, and that the bar's Steps do not exceed MaxSteps. If the scheme overflows, NaN never compares above the running layer maximum, so the layer can seem to cool and the run "reopens" on garbage. The fuzzer would accept that, and the bounded pickers never produce the inputs that trigger it anyway.

I am adding a rare escape hatch, roughly one chance in 16 each, that sets BottomTemp and the first layer's Conductivity from `ConsumeFloatingPoint<double>`. That can yield huge values or negatives, but never infinities. I make it rare rather than widening `pick`, so most inputs still explore realistic roads. These draws come after the normal BottomTemp pick, so they override it. The engine is meant to refuse such runs as FailureUnstable. That goes through the existing runtime_error catch, which probably accepts it as a failure message, though `isFailureMessage` still needs a check to confirm it covers that text.

On success I read `engine.History()` and pin down its consistency. LevelCount is at least 1. (LevelCount − 1) × TimeStep equals the result seconds, which assumes level 0 is the initial state. The last LayerMaxTemps entry is at or below ReopenTemp, since that level met the condition. Every surface, layer-maximum and air temperature, and every profile node, is finite. The air check relies on the history now recording AirTemps. Comparing a product of doubles with `==` is exact only if TimeStep arithmetic stays exact, as the existing fmod check already assumes.